The loopback test HTTP server in Silent mode accepts a connection and holds it open without ever sending its configured response. Tests also need a server that answers and then keeps the connection open, for example to check how a client handles a response followed by a connection that never closes. Silent mode should send the response first and then hold.

Today Serve() records the request as lastRequest_ under requestMutex_. In Silent mode it then loops until stop_ is set, or until the client becomes readable and a receive returns zero or less, and it never writes anything. In every other mode it sends response_ in a loop that stops on a send result of zero or less, then closes the connection. I want the response to go out in every mode. So I move the send loop ahead of the mode check and drop the else branch. Silent then means "answer, then hold the connection" rather than "never answer". Non-silent modes behave exactly as before.

One edge case is an empty response_. The send loop then does nothing, so a Silent server with no body still holds without writing, which matches the old behaviour. The loop guard is unchanged, so a failed send still ends the loop. Any existing test that relied on Silent returning nothing, such as a timeout test, needs checking: it probably should set an empty response. A test should confirm that a Silent server delivers the full response and that the connection stays open until the client closes it or the server stops.